Several lines in the flight log statistics code are longer than the project's line-length limit. These are the mean computation in columnStats and the two AltitudeChange assignments in segmentStats. They break the formatter's line-width rule and are hard to read in side-by-side diffs. The lines should be wrapped to fit within the limit, and behaviour should stay exactly the same.

The other files being touched show the shape of this work. It is a formatter pass with a narrower column limit: long expressions get broken after an assignment or opening parenthesis, and pointer-to-member declarations become `double ColumnStats::*value`. In this file, three statements now run past that width. The first is the single-line `if` in columnStats that divides `sums[c]` by the count. The other two are the largestGain and largestLoss assignments in segmentStats, each building an AltitudeChange with designated initializers. I wrap each one the way the formatter would. The `if` body moves to its own indented line. Each assignment breaks after `=` and puts the whole AltitudeChange initializer on the next line.

I could split the initializers per field or add locals to shorten them. I'm not doing that, because it would differ from what the formatter produces and would get reformatted again. No logic changes. The comparisons against `.feet`, the updates to `lowest` and `highest`, and the guard on a zero count all keep their exact conditions. Existing summary tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.